The core-hotspots benchmark always runs all three groups, audit, action hash and genome seal, back to back. That makes it slow and noisy for anyone chasing one path, such as the SHA-256 work now underway. Users should be able to name which groups to run on the command line, with all of them still running when none is named. The repeat count should also be raised so medians settle.

Right now main takes no arguments. After sodium_init it calls bench_audit, bench_action_hash and bench_genome_seal unconditionally, and each one repeats its measurement kRounds times, currently 7. With the hashing code gaining a reusable per-thread context and a streaming Sha256, I want to rerun only the action-hash and seal paths quickly without paying for the audit group every time. Seven rounds also leaves the median touchy.

I'll have main take argc and argv and use a small local lambda that says whether a group name ("audit", "action", "seal") appears among the arguments, returning true for every name when argc is 1. Comparing through std::string_view needs that header. I'm not adding a parsing library or flags. Plain positional names match the usage line, which I'll update. An unknown name just selects nothing and exits 0. That's acceptable for a bench tool but worth keeping in mind. Repeated names don't rerun a group. kRounds goes to 11. A quick check should confirm that no arguments still runs all three, that each name alone runs only its group, and that the output per group is unchanged.